Several sources, this test file among them, no longer match the project's formatting style. Many lines run past the column limit: long assertions, registry reads and writes, the registration value table, and the class-factory loop. Some trailing comments and braced tables are also out of alignment. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real changes harder to see. The code should match what the formatter produces, with no change to behaviour and no change to what any test checks.

The test file is mostly fine in content but not in layout. Lines like the `registryWriteString` and `registryReadString` calls keyed on `wia::deviceKey(kVirtualId)`, the `reinterpret_cast` of the `FakeDevice_Configure` symbol, the `TestData` constructor, the `for` over `&CLSID_ShellExtension, &CLSID_DialogExtension, &CLSID_WiaWebvwUI`, and several `InprocServer32` and handler rows in the registration table all run past the column limit. Judging by where things need to break, that limit is probably 100. The code was probably written against a wider limit, or edited by hand without the formatter being re-run.

I want to bring it into line by applying the formatter's output as it is, not by hand-wrapping to my own taste. If I hand-pick break points, the next formatter run would only move them again. So I'll accept whatever break points the tool chooses even where they look a little odd. For example, in `PageShowsTheTextsOfItsSlotAndKeepsTheDevicesProperty` the whole argument list moves to a continuation line after `registryWriteString(`, while in `InitializeTracesTheMiniDriverOfTheDevice` it breaks after `LocalMachine,`.

A few spots are not simple wraps, so I need to check them. `makeExtension()` currently spans three lines, but its body fits within the limit, so the formatter collapses it onto one line. That is allowed for short functions, and the behaviour is the same. The trailing `// 260 dialog units` comment has to realign with the `// a 260-byte buffer` comment above it, which costs one column of padding. The locale table in `LocaleChoosesTheSlot` gets its column padding recomputed, so entries like `{"fr_CA", 4}` and `{"es_MX", 9}` shift slightly. None of these changes touch the values: every locale still maps to the same slot, and no string literal changes. I also need to be careful with the long strings in the registration table, such as `"{0E241111-E416-45C7-A05D-95064F483718}"` and `"/opt/x/libwiapanel.so"`. They must move to their own continuation lines without being split or altered, because the round-trip test compares them exactly.

This is not only about one file. The same overlong lines appear in the property sheet host (`registeredModuleFile`, `applyPages`, `ExtensionModule::load`, `buildSheet`), in the class factory's CLSID check, in `modulePath`, in the `IID_IClassFactory` constant, in the `DllGetClassObject` signature, in `ShellExtension::InvokeCommand` and `writePrivateProperty`, and in the host test's `classObject` assertions. I'll format all of them in the same pass so the tree ends up consistent. I should still look over anything else the formatter touches, to confirm it is whitespace only.

The main risk is a change that looks like whitespace but is not, so I'll read each hunk for token-level differences. In the macro-heavy test bodies this matters most. Wrapping inside `EXPECT_EQ` and `ASSERT_TRUE` is harmless as long as the commas and parentheses stay where they are. The `<<` messages, such as `"an empty slot reads as English"`, must stay attached to their assertions.

For verification, the existing tests are the check. Every test in this file should build and pass with identical expectations, since no assertion, expected string, or literal changes meaning. The best guard against drift coming back is to run the formatter in check mode over the sources and require it to report nothing. That pins the layout itself, and ordinary unit tests cannot do that.